The main schedule window keeps the editor's cursor as loose fields: screen row, top row, selection first and last day, cursor column, and visible row count. Each of these is clamped and reset by hand in the selection, layout, opening and painting code. That makes the cursor hard to test on its own. It also gets in the way of the row and report commands that are coming, which need to share the same cursor and repaint hooks. The cursor behaviour should live in one place, and the form should read the selection from it. What the user sees must not change.

Right now MainForm holds m_cursorRow, m_topRow, m_selFirst, m_selLast, m_cursorColumn and m_visibleRows directly. repaintAll paints rows up to m_visibleRows + 1. highlightSelection builds the inverted rectangle from cellRect(m_cursorRow, m_selFirst) to cellRect(m_cursorRow, m_selLast). refreshCurrentCell works out the display row with displayRow(m_cursorRow) and reads the first and last selected days for the date, the tagged-day count, the shift text and the note cell. The clamping rules are scattered: layoutView clamps everything after resizing, select clamps per mode, and scheduleShown resets to home. Any new command that moves or reads the cursor would have to copy those rules.

I'm moving that state into a GridCursor member, m_cursor. In this file the painting code then only reads from it. It takes visibleRows() for the row count, span() for the row and the first and last columns used in highlighting, and displayRow(), selectionFirst() and selectionLast() in refreshCurrentCell. I read the two selection ends into locals once, so the date, the count, the currentCellText call and the s.cell lookup all use the same values. The alternative is to keep the fields and add helper functions. That would still leave the invariants spread across the form. A single object can enforce them inside its own methods, such as fit and select, and it can be tested without a widget.

The other places need matching work. layoutView calls m_cursor.fit and feeds the scroll bar from maxTop and topRow. scheduleShown calls home(). select goes through a cursor that has been kept in step with columns(). editSelection and redrawDays read from the cursor. The public accessors forward to it. Tests should pin down the clamping: the row stays within the visible rows, the top row stays within maxTop, the last selected day is never before the first and never past the day count, and Extend ignores a column left of the anchor. They should also check that the highlight rectangle and the tagged-day count match the span after a resize.